When channels or cells are pasted into the channel table, rows that would land past the last channel are dropped silently. The user is never told that part of the paste was left out. The messages about what could not be pasted are also written once, in the language active at paste time. If the user changes the language before the note is shown, the note stays in the old language. The paste should report how many rows fell beyond the last channel. Its list of items that were not taken should describe each one in the language active when it is displayed.

PasteChannelList and PasteCells both walk rows starting from the target channel. As soon as n exceeds MemoryImage::kChannelCount they break, so any overflow is invisible. The not-taken items are built as finished strings straight away: a refused CSV line goes through RefusalText(language_, …), and a bad cell gets IDS_EDIT_BAD_CELL filled with the channel number, the column heading and the cell text. The language is baked into the report at paste time. The header comment on the signal suggests the view plans to pass the status bar a function that writes the note later, and a list of strings cannot support that.

For the overflow I'll keep iterating instead of breaking, and increment a beyondLastChannel counter for each row past the limit. That gives the count of rows left out. For the messages I'll store facts instead of text: an optional CsvRefusal, or the channel, column and raw cell. A static NotTakenText(language, item) will turn an item into words on demand. I'm making it static with an explicit language so the caller can use whatever language is current, not the clipboard's stored one. The wording and placeholders stay the same as before, so existing messages read the same.

The header needs the struct, the new field, and an include of channel_csv.h for CsvRefusal. I'll also need to check every consumer that joined notTaken strings and convert it to call NotTakenText. Tests should cover three things. First, a bad cell still reads "channel 1, RX Freq: \"abc\"" through NotTakenText. Second, three cell rows pasted at 16 report 2 beyond. Third, a three-channel list pasted at 15 fills 15 and 16 and reports 1. A single row at 16 should report 0, which pins the bound as strictly greater than kChannelCount.